Several GUI test suites each carry their own private copy of the same helpers. One helper builds the per-engine data rows, with an IE row always and a Gecko row only when VEXEL_GECKO_ROWS is defined. Others tell whether a class ID is Gecko and open a browser window on the right engine. Another finds GTK pop-up menus on the X screen. The copies have already drifted in shape and naming, and a fix made in one suite does not reach the others. These helpers should live once, in the header the tests already share, and every suite should use that single version.

Today the engine-contract suite defines an Engine struct, engineSlots(), isGecko(), engineRows() and open() in its anonymous namespace. The page-tools suite has its own isGecko(), an engineRows() that adds rows directly instead of going through a slot list, and its own open(). Both the page-tools suite and a download/attachment suite carry identical copies of popupMenus(). It walks the root window's children over xcb and keeps the ones that are override-redirect and viewable. Nothing is wrong in any one copy. The problem is that there are two of each, which invites drift.

I'll move them into the shared header next to onScreen() and xWindowExists(), all inline so every test binary that includes it is fine. The slot list becomes the single source of truth, and engineRows() is built from it, as the engine-contract version already is. That way a suite that needs tags for its own rows can call engineSlots() directly. I'm renaming the struct to EngineSlot, because a bare Engine in a shared header is too likely to collide with something else. I'm renaming open() to openOn(), because a free function called open in a header pulled into many test files can clash with POSIX open() wherever fcntl.h is visible. popupMenus() goes after xWindowExists() since it uses the same X11 native interface and xcb calls. It relies on that header's includes, so I still need to confirm the xcb headers and QGuiApplication are available there.

Every call site of open() in the suites has to become openOn(), and each local definition has to go, or the anonymous-namespace copies will be ambiguous with the inline ones. No behaviour should change. The existing data-driven tests should still produce an "ie" row always and a "gecko" row only when VEXEL_GECKO_ROWS is defined, and the encoding-menu and context-menu tests should still find GTK menus as before.